When the program is installed below /usr, it fails to find its installed settings file. `cmake --install` puts that file under /etc, or under DESTDIR/etc for a staged copy, not beside the binary's prefix. The program then falls back to the built-in default. An absolute install path for the settings is also not honoured. Installed copies should pick up their real settings file.

Today `Settings::installedFile` takes the ORVANE_SETTINGS environment variable if it is set and non-empty. Otherwise it asks `files::installedPath` to resolve ORVANE_INSTALL_SETTINGS, and falls back to ORVANE_SETTINGS_FILE. `installedPath` probably resolves the name against the install prefix worked out from the executable. That misses two cases. CMake's GNUInstallDirs sends sysconfdir for a /usr prefix to /etc, so the file is not under /usr. And if the configured path is already absolute, joining it to a prefix makes no sense.

I handle an absolute path first: use it if it exists, otherwise fall back to the default. I am assuming the configured value is never empty, since `front()` is read on it. For a relative path I still try `installedPath` first. Only if that finds nothing, and the prefix (two parents above `files::executablePath()`) ends in "/usr", do I try the same relative name under the prefix's parent. That gives /etc for /usr, and DESTDIR/etc for a staged DESTDIR/usr, which is what `cmake --install` produces. I guard against an empty executable path and check existence before taking it. A test should place a fake staged tree with a binary under some root/usr/bin and the settings file under root/etc. It should check that this file is chosen, that a prefix not ending in /usr still falls back to the default, and that the environment variable still wins.